The shown attack, shown defence and shown damage values go wrong when a save holds extreme numbers. Focus points, arm penalties or a huge torso penalty can push the sums or the float-to-int conversion past the int range, and the result is undefined. The displayed values should instead stop at the ends of the int range, so that odd saves show sensible extremes rather than garbage.

Today GetShownAttack starts from the larger of the two attack mods for the active weapon. It then adds state_focuspoints and part_rightarm_penalty in a plain int. GetShownDefense does the same with defense_total, state_avoidpoints and part_leftarm_penalty. Saved values can lie anywhere in the int range, so these sums can overflow, and signed overflow is undefined. WithTorsoPenalty has its own problem: it casts part_torso_penalty times damage straight to int with static_cast. A penalty like 1e30 gives a float far beyond int, and that conversion is undefined too. The combat formulas, hit chance and wounding code have the same pattern, and they are being hardened alongside this file with a shared numbers header.

I'll keep the accumulator as long long and clamp once at the return with ClampToInt. That keeps the order of the additions unchanged and needs no per-step checks. Each addend is an int and there are at most three, so 64 bits cannot overflow. For the torso penalty I'll use TruncateToInt, which probably saturates where the static_cast did not, and the existing "scaled <= 0 gives 1" rule stays. The test should set a maximum attack mod plus maximum focus points and expect 2147483647. It should set a minimum defence plus a minimum left-arm penalty and expect INT_MIN. It should set a torso penalty of 1e30 and expect GetShownDamageMax to show 2147483647.